Stamping signature images and date texts, and finding the places to sign on a range of pages, can only be done by reaching into the internal state or the document directly. Clients and tools that go through the engine cannot do either. Both should be engine requests, like render or search, so callers can use them without touching internals.

Today `estampar::estampar` takes an `engine::Estado` plus a document id and looks the document up itself. The bench tool fills an `Estado` by hand just to call it. Detecting signature places goes through `Doc::lugares` on a document the caller opened itself. I am adding two `Engine` methods. `lugares_firma_paginas` goes through `en_documento`, which probably handles the missing-id and locked cases the way other per-document requests do. `estampar` can't use that helper. The stamping's own checks, such as "no placements" (`SinPaginas`), come before the lookup, so it has to get the whole `Estado` through `ejecutar`, with the arguments moved into the lambda.

The bench tool switches to `Engine::start`, `open`, `info` and `close`. Tests should pin down several things. An unknown id gives `SinPaginas` when there are no placements and `NoSuchDoc` otherwise. A real stamp gives `Incremental` and writes a copy that qpdf accepts. Ranges come back in page order and are clamped past the end. An empty range returns nothing. An unknown document gives `NoSuchDoc`, and an encrypted one gives `Locked`.